In the request window, "Annullieren" is enabled whenever an own day is chosen. On a day that holds stored requests, it stays armed even when the wanted day shown is not one of those requests. It should withdraw only what the window shows, and never some other stored request.

Today the RadioReq3 rule in radioRule arms "Annullieren" as soon as PopupReqDay->currentIndex() > 0. The own-day row carries, besides DutyRole, only WantedRole, which is the wanted day of the first stored request of that day. When App62ReqDay cannot look up the partner on that wanted day, it leaves no wanted day chosen, yet the button stays armed. The same happens when the user picks another wanted day in PopupReqDay1. In both cases a withdrawal could hit a request other than the one displayed.

I'll give each such row every wanted day stored for that own day, not just the first, in a new role, StoredWantedRole. App61ReqMt has to gather a QStringList per day instead of keeping only the first. I'll put the condition in a const helper, withdrawsWhatIsShown(). If no own day is chosen, it returns false. If the row has no stored wanted days, it returns true, so plain own days behave as before. Otherwise the tag selected in PopupReqDay1 must be in the list; the wanted day of a give-away probably shows up there as an empty tag. I'm adding a helper rather than only comparing with WantedRole, because a day can hold several stored requests. Tests should check that the button is off when the partner lookup fails, off for a wanted day that isn't stored, and on for each stored wanted day.